A SQLite connection gets none of the per-connection setup that SQLite databases need, whether it is opened or reconnected after being lost, so work on it may behave differently from what the rest of the program expects. Every SQLite open and reconnect should get that setup, and an open should fail, saying why, when the setup cannot be done.

Today openAs opens the database and, for Dialect::SQLite, goes straight to its pragmas, starting with busy_timeout, whose first statement also catches a file that is not a database. reconnect only closes and reopens the handle and, if db.open() succeeds, clears d->lost. Any state tied to the connection itself is therefore missing on a fresh open and is dropped again on a reconnect. I want one Dialect::prepareSQLite(db, &reason) used in both places, so the two paths cannot drift apart. In openAs it runs before the pragmas. On failure the handle is closed and the open fails with DbError::cannotOpenError carrying the reason.

In reconnect, preparing happens only when d->target.engine is SQLite, so other engines are unaffected. A failed preparation counts as a failed reconnect: d->lost stays set and the existing failure path runs. The reason string is not passed on there, which is probably fine but needs a look. Tests should check that a SQLite open, and a reconnect after a loss, both have the setup in place, and that a setup failure refuses the open with that reason.